Under a locale with a comma decimal separator, human_size prints sizes such as "1,5 MiB" rather than "1.5 MiB", because GTK applies the user's locale at start-up. Sizes should always use a point, whatever the process locale, with rounding unchanged.

human_size divides by 1024 until the value fits a unit, then formats it with snprintf and "%.1f" into a 64-byte buffer. snprintf follows the C locale's LC_NUMERIC. Once GTK has set the user's locale, a German or French user gets a comma, so the output differs from one machine to the next. It may also be unreadable by anything that parses it. Resetting LC_NUMERIC to "C" would affect the whole process and isn't thread-friendly. Using a std::ostringstream imbued with the classic locale works, but it is clumsy. fmt::format ignores the locale unless it is asked to use it, and with "{:.1f}" it still rounds the exact binary value to nearest, ties to even, like printf does. So the existing rounding comment still holds, and so do the current results.

Switching to fmt lets me drop the fixed buffer and the <cstdio> include. I need to check that fmt's header is reachable from this file, probably through names.hpp. A test should set a comma-decimal locale, skipping if none is installed. It should then assert that human_size gives "1.5 KiB" for 1536, and also check a tie case so the rounding stays ties-to-even.